The MMC profile constants (the CD-ROM, CD-R, CD-RW, DVD-ROM, DVD±R, DVD±RW and DVD-R DL profile numbers) are used unqualified throughout the virtual drive: in track and disc information, capacity reporting, disc structures, configuration, formatting, blanking and TOC code. They should be referred to through the `mmc` namespace instead, so a reader can see where they come from and they cannot clash with other names. Every place in the virtual device that compares or assigns a profile should use the qualified names. The reported data must stay byte-for-byte the same.

The virtual device code compares `state_.profile`, or a local copy `p`, against bare names such as `kProfileDvdPlusRw`, `kProfileDvdMinusRwOverwrite` and `kProfileDvdMinusRDlJump`. It does this in many places. FillTrackInfo uses them to pick the random-write track size and blank state, the LJRS bit and the layer jump address. BookType maps profiles to book types. ReadDiscInformation uses them for the last session state and background format bits. ReadCapacity and ReadFormatCapacities use them for block counts and format descriptors. ReadDiscStructure uses them for the plus/minus split and for the 0x0E, 0x21 and 0x23 formats. The job is to refer to these profile numbers as `mmc::` members throughout the virtual device.

I qualify every use explicitly rather than adding a using-declaration or a using-directive at the top of each file. A using-directive would bring back the same ambiguity the qualification is meant to remove. Explicit `mmc::` at each site makes it plain at the comparison itself that the number is an MMC profile code and not a local enum. It is more typing, but the code is mostly comparisons, so it reads fine.

Several lines grow past the column limit once the prefix is added, so they need rewrapping without changing logic. These include the DL jump check guarding the LJRS bit, the DL profile condition before the jump address, the `plus` definition, the r[10] ternary in format 0x0E, and the DL guard in format 0x23. I have to be careful that operator grouping stays the same when breaking lines. The r[10] ternary is `p == A || p == B ? 0x32 : 0x22`, where the ternary binds loosest. The wrapped form keeps the whole `||` as the condition. The `if (...) InvalidField();` guards become two-line ifs without braces, and their behaviour is unchanged.

The same prefix has to go on in the other virtual device files. These include WriteSpeeds and GetConfiguration with its profile list and range checks, and CloseTrackSession, FormatUnit and Blank. FormatUnit and Blank both compare and assign profiles, for example when switching a DVD-RW between overwrite and sequential. The TOC and ATIP helpers need it too. The range checks in GetConfiguration (`p >= mmc::kProfileCdRom && p <= mmc::kProfileCdRw`, `p >= mmc::kProfileDvdRom`) rely on numeric ordering. Qualifying the names keeps the same values, so those checks mean the same thing. I still need to check whether any remaining unqualified use elsewhere, in tests or helpers like `MediaState::is_cd()` or `is_dvd_minus_sequential()`, would stop compiling. This also depends on the declaration living in `mmc` and whether the old unqualified names remain visible.

Edge cases are few, because nothing changes semantically. The `default: return 0;` in BookType still covers CD and ROM profiles. ReadCapacity still falls through to the track-based computation for sequential media. Since each case label is just the same constant written with its namespace, the switch cannot end up with duplicate labels.

Testing should pin down that the output is unchanged. Existing responses for READ DISC INFORMATION, READ TRACK INFORMATION, READ CAPACITY, READ FORMAT CAPACITIES, READ DISC STRUCTURE and GET CONFIGURATION should match across each profile. It matters most for DVD+RW before and after background formatting, DVD-RW overwrite versus sequential, and DVD-R DL jump with its LJRS bit and jump address. A build that compiles cleanly is the main check that no unqualified use is left behind.